The settings mode's take-back reaches the rest of the program through a set of replaceable test hooks. Tests overwrite those hooks to record step names or do nothing, so they only check the order in which names were called. They never check that a take-back actually changes anything in the window: the language captions, the tool panel, the table buttons, the kitchen sample, the order panel and the devices. Production code also carries this indirection. I want the settings page to call the real program steps directly, and the tests to check what shows up in the main window.

Today the settings page holds a global SettingsPageTestSeams, a struct of std::function members, with ResetSettingsPageTestSeams filling it with the program's own calls. Every step of a take-back goes through SettingsPageSeamsForTest().x: the language pass, the tool panel mode, painting the table buttons, storing the kitchen column widths, writing changed orders, hiding and recreating the table buttons, the kitchen preview, interface settings, order panel layout, the Database page, and the switched-on devices. RegisterSettingsMode fills the seams if applyLanguage is empty, and KAVIO_PROGRAM_STATE_BY resets them with the rest of the program state. The fixtures replace them with recorders or no-ops: the general fixture replaces all of them, and the Database and kitchen fixtures replace all but writeChangedOrders, takeBackDatabasePage and createSwitchedOnDevices. So the test named StepsRunInTheirOrder only proves that names come out in sequence, and the window is never touched.

I want to remove the seams entirely: the struct and the accessor in the header, along with the `<functional>` include. In the page, each Call site becomes a direct call. ApplyLanguage, ApplyToolPanelMode, WriteChangedOrders, ApplyInterfaceSettings and TakeBackDatabasePage(root) already exist and can be called as they are. The hall steps all share one guard: there must be a HallLink service and AForm1 must exist. Instead of writing a wrapper for each step, I'll write one HallStep that takes a pointer to a HallLink member function. HideTableButtons and RecreateTableButtons then collapse into it, and so do the paint and layout lambdas. The kitchen preview and the column widths each get a small named function, and so does CreateSwitchedOnDevices. ShowKitchenPreview keeps the Ignoring wrapper that both of its call sites used before, so a failing preview still doesn't stop the page being filled.

A few behaviours need care. The table-count path used to check that writeChangedOrders was non-null before calling it, so a missing seam silently counted as success. It now becomes simply `wasNetwork && !WriteChangedOrders()`, so in network mode a failed write really stops the take-back and reports DataNotSaved. The Database page used to be taken back through TheSettingsPageState().root and now uses the root that is passed in. Those are probably the same widget, but it's worth confirming. Everything else stays unchanged: the guards on HallLinkService and AForm1, the services that may be null (KitchenPreviewService, CashdeskSetupService), and the order of the calls.

In the fixtures, the general settings fixture no longer installs seams. It calls SetLanguageRoot(form.get()) the way the start does, so the caption pass reaches the window. Its record() now only keeps the sync tick hook, and `steps` becomes `refreshes`. The Database fixture and the kitchen fixture drop their no-op loops. The real ApplyLanguage and the other steps now run inside those tests. Since they use a real TAForm1, I expect that to work, but any test that relied on the no-ops has to be checked.

The order test gets replaced by one that looks at the window. Starting with SpisKuh off, I'll untick CheckBox_PanelUprvl, drag the first column of ListView_NK to 211, toggle KolonIzm, set Edit_IPServer, and tick CheckBox_IspBronStol. After saving, I'll check these results:

- PanelToolBar1Caption is hidden.
- The preview keeps the dragged width. This shows the widths are stored before the preview is rebuilt.
- The preview's columns follow the kitchen page.
- The server is stored.
- Timer_Bron runs.
- A device switched on without a driver is turned off again, with a message.

For the table count, a helper builds the buttons through HallLinkService()->recreateTableButtons(). The test checks that ShownTableButtons matches KolStolik after a change, and that messages are read through messageTexts.

There are still places to look at. Any other test or source that references SettingsPageSeamsForTest or ResetSettingsPageTestSeams must be removed. The program-state reset list should lose its entry for the seams.